The main window does not yet handle the transceiver controls. The split slider, hex monitor, modes reported by the radio and their key commands, such as recalling frequency marks, do nothing. These should work from the main window. The accelerator test must still prove that a key with no handler reaches the focused control.

Today the main window holds a bare `rig::TransceiverPort` and sets up the split slider inline in `OnInitDialog`. The transceiver's key commands are not registered, so Alt+5 (recall mark 4) falls through to whatever control has focus. The test in `ReachTheirCommandsFromAnyControl` relies on that: it presses Alt+5 in the keyboard window and expects the text "5ok". Once the transceiver controls add their commands to `m_commands`, Alt+5 probably gets a handler. The test would then fail, and it would no longer exercise the "not routed" path.

I could drop that last check, but an unrouted key still reaching the control is worth keeping. So I pick a key whose command still has no handler: Alt+P, command 1350. The test then expects "pok". I need to check that 1350 really stays unrouted after the transceiver commands are added. The `<< "the editor had the Alt+P"` message should name the new key. The rest of the test, including the check that input is closed, stays the same.